The korvex-sim usage text calls the --fault argument "SPEC", while the other options name their argument after what it is (NAME, MS). Users reading --help should see a clear, consistent placeholder for the fault argument. The behaviour of the option itself stays as it is.

The usage function prints the synopsis with "--fault SPEC" and repeats "SPEC" in the option's description line. The line lists the accepted forms: silent, stall:N[:B], badack, surplus:N and disconnect:N[:B]. "SPEC" is vague next to "NAME" for the scenario and "MS" for the lamp wait. I want the placeholder to say what the value is, so I am renaming it to "FAULT" in both places, the synopsis line and the option line.

The option line also needs its padding adjusted so the description column stays aligned with the other options. It is a text-only fix. Argument parsing and the scenario list from SimModel::scenarioNames stay the same. I still need to check whether a README, man page or test compares against the exact help output. If one does, it must change too. A test would check that the help text contains "--fault FAULT" and no longer mentions "SPEC".